Qt's built-in dialog texts follow the configured English/German choice only when the program starts through RunZeltUtility, so a main window built any other way, such as in tests, ignores the setting. Tests also cannot check which folder a file dialog starts in.

Today RunZeltUtility calls FollowLanguageInQtTexts(app.english != 0) right after ReadSettings, before it builds the window. Any code that constructs a CMainWnd directly skips that step. I'll move the call into the CMainWnd constructor, before setWindowTitle and createActions, so the window sets the language from app_.english itself. That also lets me drop the QtLanguage.h include from the startup file. CMainWnd probably needs that include now, which I still need to check. The other option, having each test call the function itself, would just copy the startup code, and a test could forget it.

In the test fake, ChooseFile only records the FileDialogKind and ignores the path it receives. I'll also store *path in a new startFolders vector, saved before the fake writes the chosen file back, so that index i matches fileDialogs[i]. Reading *path assumes callers never pass null, which I need to check. A test should assert the start folder each dialog gets, including for a dialog that is cancelled with an empty entry.